The converter's windows take only the raw argument text, so a bad command line, such as an unknown option, has no way to show up in the window. It should fail at once showing "Error", give the usage problem as its reason, and exit with status 2, not 1.

Right now the Win32 FrmMain, like the Qt one, is built from a single std::string and passes it to WindowRun. WindowRun treats every failure the same way: ExitStatus gives 1 unless the run succeeded. A usage error has no separate path. To show it in the window, the window has to receive the parsed command line. So both FrmMain constructors, and WindowRun, will take RunArguments and move them in. I am not going to pass a separate error string next to the argument. RunArguments already carries usage_error, and keeping one type avoids a mismatch between the windows and the run.

In WindowRun, a usage error should fail before anything else happens. The window shows only "Error", nothing is unloaded, FailureReason returns the usage text, and ExitStatus returns 2. The out-of-memory comment in Activate now says "that of the failure" instead of 1. Every existing test needs its constructor calls wrapped. A new test should pin down the exit status of 2, the single "Error" line, the reason text, and an untouched listing.